The XY window's Qt code converts between std::string and QString in several places, and each source file carries its own private copy of the UTF-8 conversion helpers. This is true of the options panel, the grid table and the window itself. The copies are identical one-liners with terse names, and they can drift apart or pick up a subtle difference without anyone noticing. We want a single shared, clearly named pair of UTF-8 conversions that all three files use, so the text round-trips the same way everywhere. No visible behaviour should change.

Right now the options panel defines two helpers in its anonymous namespace. The first, q, builds a QString with QString::fromUtf8 from the string's data and size. The second, s, goes back through toUtf8 and copies the bytes into a std::string. The grid table and the XY window each define their own q with the same body. The XY window feeds it status lines, the segment equation, regression texts and the label and analysis panel texts. The grid table uses it for header and cell text. The options panel uses q for unit labels, column names, the font family, text fields and the frequency result, and uses s when it reads back text fields and the chosen font family.

There is no bug yet. The problem is duplication: three private copies of the same conversion under one-letter names that say nothing at a call site. If one copy changed, for example to pass no length or to use fromLocal8Bit, the files would quietly disagree about encoding. The explicit length matters because std::string can hold embedded NUL bytes, and passing the size keeps them rather than cutting at the first one.

I'll put the pair in a shared UI header, io/ui/qt_text.hpp, as texte_qt and texte_std. These names match the project's French naming and sit naturally next to message_qt, which the grid table already uses for localised headers. The bodies keep exactly the current semantics: UTF-8 both ways with explicit sizes. That way every call site behaves the same as before.

I considered keeping the local helpers and just renaming them, but that leaves the duplication in place. I also considered moving them into the localised-texts header. That header is about message lookup, though, not plain encoding, so a small dedicated header is cleaner. The helpers should live in the ondavia namespace so the unqualified calls inside ondavia code resolve without extra qualification. Each file includes the new header right after its own header, and the anonymous-namespace copies go away. In the grid table the anonymous namespace then holds nothing, so I remove it entirely. The options panel and XY window keep theirs because other helpers still live there, such as style_couleur and point_de.

Edge cases to keep in mind: empty strings must map to empty strings both ways. The conditional in redessine still yields an empty QString when there is no equation. Strings built by concatenation, like the label and analysis panel texts, are passed as temporaries, so the new function has to accept them. It should keep taking a const reference rather than a non-const one. Non-ASCII names, such as accented analysis names or font families, must round-trip unchanged. I should also grep the rest of the project for other local q or s helpers that could move over too; that still needs a look.

A test should pin down the helpers directly. Round-tripping an accented UTF-8 string through texte_qt and texte_std must return identical bytes. An empty string must map to empty and back. A string with an embedded NUL must keep its full length. Beyond that, building all three translation units confirms there are no leftover references to q or s and no ambiguity with the shared names.